If a file is paused just as its last sound is playing, the run ignores the pause. It ends a few seconds later: the engine goes idle, playback is reported as stopped, and the rest of the sound is never heard. A pause at the end of a file should behave like a pause anywhere else. The run should keep its state and position however long the pause lasts. On resume it should play out the remaining sound and then end as files normally do.

Once every packet is read, the stream thread calls WaitForDecodersToDrain and then WaitForSoundToPlayOut. Each one sets a fixed steady_clock deadline from `limit` and loops in 10 ms sleeps. The loop runs while its condition is unmet, `keepWaiting()` holds and `stop_` is clear. Neither loop looks at the pause flag in `context_.paused`. A pause therefore uses up the limit, and the sound wait has a further problem. Its condition includes `audioOut_->IsPlaying()`, and a device stopped for the pause probably reads as not playing. So the wait returns early and the device closes on unplayed sound.

I'll move both waits into one private helper, WaitAtTheEnd, which takes a `done` predicate. The two public functions stay thin wrappers around it. The helper keeps a remaining budget instead of a deadline. It subtracts elapsed time only while not paused. It checks `done` and the budget only while not paused, because a paused device looks "done" but isn't. It still leaves at once if `keepWaiting` turns false or `stop_` is set, so Stop during a pause still ends the run. A small Paused() accessor must also handle a null `context_.paused`. The header comment on the end waits should say that paused time does not count against the limit.

Tests need the last audio packet's time, so I'll add an ffprobe helper for it. The engine test pauses once the position reaches that time. It then checks that no idle event arrives for longer than both waits together, and that the state and position hold. After resuming, it expects idle and a single playbackStopped. A view test does the same through Space. Both tests retry because the timing is racy.